The same small helpers for building pixel-sized fonts, window captions, named colours and panels are copied into many windows, and the splash screen has its own copy too. They should live in one shared place in the kit so every window builds fonts and captions the same way and a fix lands everywhere at once.

The splash screen's anonymous namespace defines its own Font(family, pixels, bold, italic = false), which builds a QFont from a Latin-1 family name, sets the pixel size, bold and italic. The about window has a near-identical copy without italic, plus its own named colours and a Panel helper. The search dialog has another Font built on PixelFont. Several other windows spell out the bold 19-, 15- or 12-pixel Times New Roman caption font by hand. All of these are the same thing in different places, and some already drift from each other.

For the splash screen I only drop the local Font, include kit/look.h, and bring look::Font in with a using declaration so the existing call sites compile unchanged. That only works if the shared Font keeps the optional italic parameter and treats pixel size and bold the same way the splash's copy does. I still need to check that, since the search dialog's copy went through PixelFont. A test should check that a splash label's font keeps its family, pixel size, bold and italic as before.